Resuming with -r rejects perfectly good copies on many destination media. A copy counts as whole only when its size and its modification time match the source exactly, to the nanosecond. FAT, exFAT, ext4 with small inodes and similar file systems keep times more coarsely, so every copy written there looks different from its source. Each one is then reported as a conflict, and the resume cannot go ahead. Resume should treat a copy as kept when its time is what the destination's file system could make of the source's time. Without that, -r is useless on removable drives.

Today `SameAsSource` reads the source file's modification time through `platform::ModificationTime` and requires both the seconds and the nanoseconds to equal `copy.modifiedSeconds` and `copy.modifiedNanoseconds`, besides equal sizes. `WalkFolder` calls it for every expected file it finds in a unit folder. A mismatch raises a `kDiffersFromSource` conflict instead of marking the entry `resumed`. The copy's time was set from the source when it was written, but the file system rounds or truncates it to its own step: 2 s on FAT, 10 ms on exFAT, 1 s on some ext4, 100 ns on NTFS. So the exact comparison fails for reasons that have nothing to do with the data.

The fix is to learn how finely the destination keeps times and compare at that step. The platform layer now offers `LearnTimeResolution` and `SameTimeAt`, so I add an optional `resolution` to `UnitCheck` and fill it in `CheckUnitsToResume`. That happens only in the branch where the folder opened and `FolderIsOurs` accepted it, just before the walk. I learn it per unit folder rather than once for the destination root. The unit folder may be a separate medium's mount point, and its own times are not kept, so the probe, which on some file systems gives a hidden file a time and reads it back and thereby touches the folder's time, disturbs nothing that matters. `SameAsSource` now takes the check. It still rejects on a size mismatch or on a failure to read the source time.

Learning can fail, for instance on a read-only file system whose kind says nothing. I cannot then fall back to an exact match, since that is the bug itself. Instead I accept the copy when its time matches the source's at any step file systems are known to keep: 1 ns, 100 ns, 10 ms, 1 s and 2 s. The check is looser, but the size must still agree, and only -v compares bytes anyway, which I note in the comment. When a resolution says times are not kept at all, `SameTimeAt` accepts any time. That is deliberate: such a medium gives no time evidence either way. The error from `LearnTimeResolution` is simply dropped, and the resolution stays unset.

Adding the field changes `UnitCheck`'s aggregate initialisation, so its one construction site needs an empty optional in the right position. The includes gain `<optional>` for the field and `<iterator>` for `std::begin`/`std::end` over the step array. `FolderIsOurs` now also accepts folders on FAT, exFAT, FUSE and SMB, so these are among the media where the coarser comparison will come into play.

Tests should pin down several cases. A copy whose time is the source's truncated to 2 s on a FAT-like resolution is resumed, and so is one truncated to 10 ms on exFAT. A copy whose time is off by more than one step is still a conflict, and so is a size mismatch with an equal time. With the resolution unknown, a copy truncated to whole seconds passes, while one off by an arbitrary amount does not. A resolution with `kept` false resumes regardless of time.